Across the tabs of the Frm预算计划体系设置 form (plan systems, subjects, plan steps, adjustment), every row of buttons or check boxes pushed to the right is built by hand with the same stretch-then-add steps. The duplication is noisy and easy to get subtly different. Each such row should be built one consistent way, with no visible change to the layout.

Today each tab builds its right-pushed rows inline: it makes a new QHBoxLayout, adds a stretch of 1, then adds the controls one at a time or in a loop. buildPlanStepsTab does this for the refresh row holding Command36 and for the navigation row with Command40 and Command23, and the other tab builders repeat the same steps. I'll add a small helper to the shared budget widgets module next to button and fixedCombo. It takes an initializer_list of QWidget* and returns the finished row. Taking QWidget* rather than QPushButton* lets it also serve the Check1 row. The header only needs a forward declaration of QHBoxLayout plus <initializer_list>; the source includes QHBoxLayout.

Every call site then hands the helper's row to its parent layout exactly as before, with the same grid positions and spans, such as row 7 spanning 4 columns in the editor. Order matters: controls must go in the order listed so Command40 still sits left of Command23. The returned row has no parent until it is added, and then the parent layout owns it. A test could check that each row has one stretch item first, followed by the expected widgets in order.